After copying a second entry, the first one still shows as copied until its own timer runs out, even though the clipboard now holds only the second. Copying a typed secret also leaves older entries marked. Only the entry whose copy is actually on the clipboard should show as copied.

Right now copySecret and copyText each take copiedUntil_, insert the new entry with its expiry, and call setCopiedUntil. Entries copied earlier stay in the map until their own `until` passes. The clipboard holds only one copy, though, so those older marks are false. copyTyped puts text on the clipboard but never touches copiedUntil_, so entries copied before it keep showing as copied too. The fix is one private helper, markCopied, that replaces the map with a single entry. Both copy paths call it, which keeps them from drifting apart. copyTyped clears the map with setCopiedUntil({}).

The simpler-looking route of removing the other keys one at a time does the same thing with more code. startClearing still gets its own changeCount, entry and until. I should check whether its expiry handling removes the entry from copiedUntil_. If it does, an older timer firing after the map was replaced probably finds its entry already gone, but it must not remove a newer entry that has the same name. Tests should cover these cases: copy A and then B, and expect only B to be marked. Copy A and then a typed secret, and expect nothing marked. Copy A twice, and expect the later `until`.